How the installation file is read into keys and values can only be checked today by putting a real file where the program looks for it. That makes it awkward to pin down how lines are decoded and split: Polish letters in the ANSI code page, Windows line ends, upper-cased keys, and lines with no separator. I want the reading of the file kept apart from the reading of its contents, so the contents can be tested straight from bytes. Start-up and the single-value lookup must behave exactly as they do now, including when the file is missing.

Right now `installationLines()` does everything in one place. It opens `paths::iniFile()` and throws `db::JetError` with `FileNotFound` naming the file when it cannot be opened. It decodes the bytes as windows-1250, splits them on '\n' and chops a trailing '\r'. Each caller then passes every line through `splitLine`, which hands it to `PodzielNaCzesci` with an "=" separator and upper-cases the key. Both `CzytajParametry` and `installationValue` repeat that loop. The parsing is tied to the file system, so a test of decoding or splitting has to write a file at the configured path first.

I will split this into two parts. One reads the raw bytes and keeps the exact same throw. The other is a pure function from bytes to (KEY, value) pairs, declared in the header so tests can reach it. I keep the throw in the byte reader so both callers keep their error handling unchanged. `CzytajParametry` still catches inside its own try, and `installationValue` still swallows the error and returns empty. I considered exporting `splitLine` beside a line reader instead. I prefer not to, because it changes its argument in place and returns the key, which is a clumsy contract to publish. A list of pairs also lets both loops use structured bindings and drop the `QString value;` boilerplate.

The header needs `QByteArray`, `QList` and `<utility>`, plus a comment describing the split. That comment should say what the `PodzielNaCzesci` call does: it cuts at the first "=", "#" or ";", and a line without any of them gives the whole line, upper-cased, with an empty value. That wording is worth checking against `PodzielNaCzesci` itself. A final newline still produces one empty entry, just as before. It matches no real key, so nothing changes there.

Tests should feed bytes directly. Windows-1250 Polish letters should decode correctly, and CRLF and LF should both work. Keys should be upper-cased while values keep their case, and only the first separator should split the line. A line with no separator should behave as documented.